The installed configuration program shows no translations. It only looks for its Lang folder beside the executable, and an installation puts the language and read-me files in a separate data folder. The window should find them there too. A Lang folder beside the program should still take precedence, so that a development build or a portable copy keeps working.

Right now FormEnvironment carries programFolder but no data folder, and TForm1 keeps programFolder_. ApplyLanguage joins each row's languageFile and readMeFile onto that folder with QDir::filePath. An installed build has no Lang/ next to the binary, so the reader finds nothing and the window stays in English. I'll add a dataFolder to FormEnvironment and a dataFolder_ member on TForm1. FromPlatform fills it from the build-time PELYX_DATA_FOLDER, and the constructor copies it over. An empty value means there is no data folder.

The lookup itself goes into a plain function over std::string in the core language code, so it can be tested without Qt. The order is: beside the program if a regular file is there, else in the data folder if a file is there, else the beside path anyway. Each file is resolved on its own, so a read-me missing beside the program can still come from the data folder. A directory with the file's name doesn't count as the file.

Tests need to cover several cases. One is the precedence of a file beside the program over the data folder. Another is an empty data folder, which must not be searched. A third is a file present in neither place, which returns the beside path. Window tests should also check that menus and the About text come out translated when only the data folder holds the files.